Two tests in the image job test file read an output image (a PNG and a BMP) into memory by hand. Each builds its own ifstream and istreambuf_iterator in its own way. The tests should use one shared way of loading a file's bytes. That keeps the header parsing consistent and stops the same boilerplate from spreading as more tests inspect output files directly.

PngSizeAndResolution and the BMP check in PageBeyondTheDeviceLimitShowsWholeAtItsTrueProportions both open the file with std::ifstream in binary mode. They copy it into a std::vector<unsigned char> through istreambuf_iterator, then read big-endian or little-endian fields out of that vector. The code is identical in both places, and it is easy to get subtly wrong. Another helper header in the test tree, page_image.h, probably already offers or should offer a byte reader. So I'll include it and call test::ReadBytes(path), which returns std::vector<uint8_t>. The field lambdas index the vector and shift bytes, so uint8_t behaves exactly like unsigned char for them. The BMP bounds check against 54 bytes stays as it is.

I'd rather use the shared helper than add a local static function in this file, because other test files are likely to want the same thing. I still need to confirm that ReadBytes exists in page_image.h under the test namespace with that signature and returns an empty vector, not garbage, when the file is missing. If it does, the ASSERT_GT size guard still catches a missing BMP. PngSizeAndResolution has no size check in the lines I'm changing, so it may still index an empty or short vector. Once this file no longer uses <fstream> or <iterator>, those includes could go, but other uses need checking first. The existing tests already pin the behaviour down. They should pass unchanged.